Three Swift idioms come out of the Kotlin backend wrong today. An implicit member that names a static added by an extension of a platform type, such as `.brandBlue` for a `Color`, or a custom font passed to `font`, does not resolve to that type. An enum whose cases or properties are called `name` or `ordinal` collides with Kotlin's own `Enum` members, yet references to them keep the Swift name. And `Kind.allCases` for a module enum gets no known element type. All three should produce Kotlin that compiles and means the same as the Swift.

The implicit-member rules try an enum case from `caseIndex` by name. Nothing looks at statics that the module's extensions add to platform types, even though `symbols.extensionStatics` records them per extended type. So `.brandBlue` where a `Color` is expected falls through to a case lookup or to a bare name, which Kotlin rejects. I'll add a rule ahead of the case rule that picks the owning type and writes `typeName(owner).name`. The owner is chosen in three ways. First comes the expected type, after unwrapping an optional, when its extension has that static. Next, `Font` when the callee or the argument label is `font`, because modifiers like `.font(.title2)` often carry no useful expected type. Last, when there is no named expected type at all, the single extended type that has the name. If two extended types share it I give up and return nullopt rather than guess. When a named type is expected but lacks the static, and neither the callee nor the label is `font` with `Font` having it, this rule also passes, and the later rules still get their turn.

The second problem is Kotlin's `Enum`. An enum class member called `name` or `ordinal` clashes with the inherited one, so the declaration side will rename it, and `scope.renamedMembers` will hold those names for the enum being written. References have to follow. In `identExpr`, a bare `name` inside the enum becomes `renamedEnumMember(name)`, unless a frame after the outermost one declares it. The outermost frame holds the type's own members, so checking frames from `names.begin() + 1` onward is what lets a local or parameter of the same name hide the rename. In `memberExpr`, the fixed `memberNames` mapping (`keys`, `values`) still wins. After it, I ask `renamesEnumMember` about the base. For an optional chain that base must be the postfix operand, not the wrapper, or the type lookup would miss the enum.

Third, `elementClass` only knows properties of the current type. A `for kind in Kind.allCases` loop, or anything else that needs the element class, gets nothing. I'll special-case a member named `allCases` whose base is an identifier resolving through `typePath` to something in both `symbols.enums` and `symbols.types`, and return that path. Any other `allCases` returns nullopt straight away instead of falling into the property lookup.

Other pieces move with this. `renamedEnumMember` and `renamesEnumMember` need a home, and the enum class emitter has to fill `renamedMembers` and use the same new names when it declares the members. Otherwise references and declarations disagree.

Tests should cover several cases. An extension static reached through an expected type, an optional expected type, and a `font` label. A static present on two extensions with no expected type, which must stay unresolved. Enum cases named `name` and `ordinal` used bare, through `self.`, through another value's `.name`, and through an optional chain. A local `name` inside an enum method that keeps its own spelling. And `Kind.allCases` iterated in a loop.